Path handling treats every 0x5C byte as a folder separator, even when that byte is the second half of a double-byte character under code pages such as 932. A temporary folder, show folder or executable path containing a character like 表 (95 5C) gets cut, joined or renamed in the wrong place. The path rules should step over double-byte characters according to the system's code page, and keep today's behaviour in single-byte code pages.

Right now the path rules scan byte by byte and take any 0x5C as a separator. Joining, cutting to the folder, keeping the folder part and replacing the extension all share that assumption. Under 932, 表 is 95 5C, so a folder ending in 表 looks as if it already ends in a backslash. Joining then adds no separator, and cutting stops inside the character. The cause is that the rules cannot tell which bytes begin a double-byte character.

I will have each path function take a lead-byte test. The production callers pass the ANSI code page's test, as DeleteFolderTree does with IsAnsiLeadByte when it calls AppendToPath. Tests pass nullptr for single-byte behaviour, or a fixed 932 table. I prefer this to calling the system's lead-byte check inside the rules. That way the rules stay independent of the host code page, and the tests can check both code pages on any machine. ComposeEntryPath joins the folder and the entry name, so it takes the same argument. In this file the existing calls only need nullptr, because the folders and names they use are plain ASCII.

Edge cases for the tests. A second byte can itself be a lead byte, as in 95 95 followed by 5C, and in that case the 5C is a real separator. A lead byte at the terminator stands alone. Under 932, a dot before 表 marks the extension. The buffer limits and the refusal of ".." must stay unchanged.